Forcing a thread to end with TerminateThread depends on pthread cancellation and on libstdc++'s internal abi::__forced_unwind. Thread bodies must include <cxxabi.h> just to let that cancellation pass a catch-all. I want the same behaviour on a footing the project owns: the end takes effect only at Sleep or at the start gate, the stack unwinds so guards release their locks, and TerminateThread returns once the thread is gone. Bodies should rethrow a named project type instead.

Today thread_entry disables cancellation and sets it to deferred. wait_at_gate turns it back on around pthread_cond_wait, with a pthread_cleanup_push to unlock gate_mutex. The unwind is the ABI's forced-unwind exception, which thread_t::start_routine has to recognise through cxxabi.h. That ties the design to one C library and C++ runtime, and it mixes pthread cleanup handlers with C++ scope guards. Because cancellation is deferred and disabled outside the gate wait, the only places it can safely land are the ones we open by hand. I would rather make those places explicit.

So thread_state gets a std::mutex and a condition_variable, plus a terminating flag guarded by that mutex. wait_at_gate waits for suspend_count to reach zero or terminating, and sleep waits for the timeout or terminating. Both throw a plain thread_terminated, which I declare in the header in tvx::win32 because catch-all bodies must rethrow it by that name. A thread_local current_thread lets Sleep find its state. A thread not made by CreateThread probably just sleeps normally. A thread ended at its gate must never enter the routine. A thread that never sleeps again still makes TerminateThread wait. The catch in start_routine switches to the new type. Tests should pin down that the stack unwinds before TerminateThread returns, that code after the loop never runs, that the exit code is the one passed, and that a guarded lock is free afterwards. They should also check the suspend-count gate: the routine does not run while the count is above zero, and SuspendThread fails with ERROR_NOT_SUPPORTED once the thread runs.